The fuzz harness that checks the head scanner against gumbo reports disagreements that are not real. When a page holds a stray "</>", gumbo dates the body start differently, so the body-start comparison fires. Its credit-comment matching also counts comments that hold the credit text but are closed by "--!>", which the scanner rightly does not treat as credits. Those false reports should stop. The harness should also check directly that the managed block between the credit comments holds only meta tags and no other markup, since the block's contents are otherwise unchecked.

Right now CompareHeadWithOracle reports a mismatch whenever scan.headEnd differs from oracle.bodyStart. On a page holding "</>", gumbo drops that token and takes the offset of the text after it from the "</>" itself, so its body start sits earlier than where the scanner ends the head. That is a difference in how the two report offsets, not a scanner bug. Handling gumbo's offset rule properly would mean modelling its tokenizer inside the harness. The simpler route is to skip the body-start comparison when page.find("</>") finds anything. This loses some coverage on such pages, but the other comparisons still run there.

The credit-comment check rebuilds each oracle comment as "<!--" + text + "-->" and compares that with kCreditComment. A comment closed by "--!>" has the same text, so it passes that test, even though the page never holds the credit comment as written. The scanner does not count it, so the harness reports a false disagreement. I will take the bytes at comment.offset in the page and compare kCreditComment.size() of them against kCreditComment. That matches the scanner's view, which is about the literal bytes. I should probably confirm that gumbo's comment offset points at the "<!" and not at the text inside.

Last, I will add an invariant in LLVMFuzzerTestOneInput that runs whenever facts.block is set. Starting just after the opening credit comment, I walk facts.scan.metas and keep only those for which facts.InBlock is true. I require no '<' between the current position and each meta's begin, then move the position to that meta's end. The last check is that the position has not passed the start of the closing credit comment, and that no '<' lies before it. This assumes the metas come in page order and that block->end points just past the closing comment. Both are worth confirming.